The HTTP client in the updater reports a failure only as a numeric code and a status. Callers cannot tell from it whether the server's certificate was refused, or whether a response body arrived complete or was cut short. A body longer than the buffer shows up as a raw curl write-error number. Update checks need to explain to the user why an answer failed: an untrusted certificate, a truncated reply, or no link at all. Only then can the messages and per-line failure reasons be accurate instead of generic.

Right now `Perform` records the status with `RecordStatus(status)` and turns any non-OK curl code into `kCurlErrorBase + code`. When the write callback stops because `transfer.stored == transfer.capacity`, it records `CURLE_WRITE_ERROR` with a special message. A caller only gets `GetHttpLastError`, the error text and the status. Nothing says whether the body it holds is whole. That is the case that matters for a 500 with a body next to a body that overflowed. The tests compare against `kCurlErrorBase + 23`, a magic number for the overflow case.

I plan to give the overflow code a name, `kErrorResponseCut`, in the header. A `static_assert` in the implementation ties it to `CURLE_WRITE_ERROR`, so callers and tests don't repeat the arithmetic. I'll keep a `lastResponseWhole` flag in `ClientState`. It is set from `code == CURLE_OK` inside the same `RecordStatus` call, so status and wholeness are written under one lock and can't disagree. `ResetHttpClientSettings` must clear it too. The flag defaults to false, so a failed connect never looks whole. Rather than having every caller compare against curl codes, a small `IsCertificateError(DWORD)` helper maps the certificate-related curl codes to true. These are peer verification, cert problem, bad CA file, issuer, pinned key and invalid cert status. It returns false below `kCurlErrorBase`, so non-curl errors such as `kErrorEmptyUrl` are never misread.

The tests should pin four things. An unreachable port is neither a certificate error nor a whole response. The untrusted-certificate case is a certificate error. A 500 with a body counts as whole. The oversized body reports `kErrorResponseCut` and is not whole. Update-check code that explains failures probably needs a look to use these.